Reading and writing numbers as text is done in a different way almost everywhere. Some places use the C locale's strtod or "%g" formatting, so a comma decimal separator can break geometry strings, predicates and colour descriptions. Others copy the same hand-written scanner, and each copy treats overflow differently. I want one shared, locale-independent way to read a leading number and to write one back, so all these places agree on the same text and parse it the same way.

Right now leadingDouble has its own scanner. It skips leading space, takes an optional sign, digits, an optional fraction, and an exponent only if a digit follows the "e". It returns 0 when there are no digits at all. It then calls from_chars on that span. On result_out_of_range it guesses between underflow and overflow: zero if the mantissa has a nonzero digit and the exponent is negative, infinity otherwise. importNumberFromText elsewhere is nearly the same loop but returns 0 on any from_chars error. So "1e400" already gives different answers depending on the caller.

I am putting the scanning into a shared readNumber in NumberText. It returns how many characters it consumed and writes the value. leadingDouble becomes a thin wrapper: skip the space, hand over the rest, return v, which starts at 0 so a failed read still yields 0. importNumberFromText can then simply forward to leadingDouble. That means import overflow probably turns into infinity where it used to be 0, which I accept as the consistent result. Geometry's Reader, the JSON and plist readers and the predicate parser also switch to the shared code. Hex reals are probably not accepted by it, so the predicate parser has to keep handling "0x…" itself.

Tests should cover these cases: a lone sign, ".", ".5", "5.", "1e" and "1e+" (which should read as 1), a leading "+", and trailing text being ignored. They should also check that "1e400" and "-1e400" give ±infinity, "1e-400" gives 0, and "inf" or "nan" give 0. The results must not change under a comma-decimal locale.